The state checker in the explore tool judges overlapping calls wrongly when a call on its own thread returns late. The recording lists calls in the order they returned, so a concurrent set-state that began at 10ms and returned at 12ms comes after a get-state at 10ms and a set-state at 12ms. Today that late call is not grouped with the calls its span met. A get-state issued at the same instant as an `& set-state on` can then be flagged for reading the on. Calls should be grouped by the time they actually overlapped, whatever order they were recorded in.

Right now overlapping_groups walks the calls in recorded order. It keeps a single running group with an end time and a flag for whether the group holds a concurrent call. A call joins the current group only when it, or something already in the group, is concurrent and its start is at or before the group's end. Otherwise it starts a new group, and the older group can never be joined again. Calls are recorded as they return, so a long `& set-state` that began early is listed after calls that began later. By the time it is reached, the group it belongs to may already be closed. A get-state at 10ms then sits alone, and its reading is judged without the concurrent set-state that began at the same instant.

The fix is to stop depending on list order. I will filter the judged calls the same way as now, then stable-sort them by start time, breaking ties by line. Two calls overlap when either is concurrent and their spans meet, with inclusive bounds at both ends. A group is the connected set under that relation. I compare each call against all earlier ones and merge group indices when they overlap. One call can bridge two groups that were separate, so a merge must relabel every earlier member of the dropped group. Afterwards I drop the emptied groups, which keeps the groups in the order they began. This is quadratic, which is fine for scenario sizes.

The test replays four calls in returned order: start, a get-state at 10ms, a set-state at 12ms, and the set-state that ran from 10 to 12ms, listed last. A get-state reading 1 must pass. A get-state reading 2 must give the existing "allow 0 or 1" finding at line 3.